When a file cannot be saved by writing a new copy beside it and swapping it in, the saver only learns that it is "not possible". It is never told why: the folder refuses new files, the copy cannot get the old file's owner, mode or flags, or a mount sits over the name. The saver needs that reason to choose between replacing and rewriting in place, and to explain the choice. It also needs to know which file a path leads to after a replacement. And a named temporary copy should never be left half-written on disk.

Today `FileReplacement::prepare` folds two different failures into one `NotPossible` outcome. One is a folder that refuses the create (`folderRefuses`). The other is `adoptIdentity` failing to copy owner, mode bits, attributes or flags. Separately, `putInPlace` returns `Placing::Busy` when the name is mounted over. The saver sees three unrelated signals that all mean "overwrite in place instead", and none of them carries a cause it can act on or report. It also works out which file a path leads to by calling `stat` on the path again, through its own `fileAt`/`FileKey` helper.

I want one vocabulary for "this file cannot be replaced". I'll add an `Obstacle` enum with `FolderTakesNoNewFile`, `IdentityNotGiven` and `NameMountedOver`, stored in the object and read through `obstacle()`. Both `prepare` and the renamed `replace` then return a single `Obstructed` value. I prefer this to adding more outcome values to each enum, because the same obstacles come out of both steps. The saver can then decide the way to write from one value plus the link count, without mapping two enums. While I'm at it, `Placing`/`putInPlace` become `Replacing`/`replace`, which reads better next to the in-place rewrite. The duplicated error mapping in `create` moves into `failedToCreate`, which also records the obstacle.

For identity, I'll capture a `FileIdentity` from the `fstat` taken after writing the content, via `FileIdentity::of`, and expose it as `identity()`. This lets the saver compare paths against the file it actually put in place without another `stat`. The snapshot is taken before `adoptIdentity`; owner and mode changes don't move device or inode, so I'll rely on that. A named temporary, made when no unnamed file is possible, gets a name right away. So I'll sync it whenever `named.isOpen()`, not only when `syncNow` is set. A process killed mid-save should not leave a half-written sibling. `isNamed()` lets the caller tell the two cases apart. `blocked` starts as `None`, and since the object cannot be moved it should be used for one preparation only.

Callers of `putInPlace`, `NotPossible` and `Busy` all need updating, mainly the saver that now uses `wayToWrite`. Tests should check each case. A read-only folder gives `Obstructed` with `FolderTakesNoNewFile`. A failed ownership copy gives `IdentityNotGiven`. A mounted-over name gives `Replacing::Obstructed` with `NameMountedOver`. After `Replaced`, `identity()` should match a fresh `stat` of the path. And running out of descriptors should still give `OutOfDescriptors`, not an obstacle.